The header comments of the secret store understate what callers get. They do not say what `value` returns before the start-up read from the keyring has ended. The `whenSaved` comment suggests that changes made after the call are not waited for. Callers need an accurate contract.

Today `value` is documented only by its signature. A caller cannot tell that before the start-up read ends it sees only what this session set, so it has to ask `whenLoaded` first for a stored secret. I want to say that plainly next to `value` rather than repeat it at every call site.

The `whenSaved` comment promises `done` once every change "made so far" is answered. The waiters sit in `idleWaiters`, which probably means they fire only when the queue is empty. If so, a change made in between also holds them back, and the comment should say so. I still need to confirm this against the queue code before writing it. The note on `Loading` mentions the store loading "another way", which probably no longer happens, so I narrow it to a backend change or the store going.

A test should pin two things. A change made after `whenSaved` delays `done` until it too is answered. `value` before load returns only keys set in the session.